On Windows, the application paths dialog mixes separators. The program file picked with the Browse button comes back with forward slashes, while the "dafirmare" and "firmati" folders derived from it, and the paths saved to the configuration, end up in a different style. The dialog should show and save the chosen path and its derived folders in the system's own separators. The dialog test should then pass on Windows as well as Linux.

Today PathsDialog::browse takes the string from the file chooser and hands it to form_.fileChosen unchanged. Qt's file dialog answers with "/" on every system. The form logic then derives the "dafirmare" and "firmati" folders from that file, and probably appends the system's own separator. On Windows that gives a mixed path. I convert the chosen path with QDir::toNativeSeparators before it reaches the form, so both the file and the folders derived from it come out native. I do it at the Qt boundary instead of inside the form logic because that logic works on plain std::string and need not know about Qt. An empty answer still returns early, before any conversion.

The dialog test in ApplicationPathsWithTheBrowseButton hardcodes "/opt/firma/..." for LE1, LE2 and the saved ApplPaths. I wrap those expectations in a small lambda around QDir::toNativeSeparators. The expected strings are then "/opt/firma/dafirmare/" on Linux and backslashed on Windows, and I need QDir in the test. The LE3 value "/emcs/" is typed by hand and never goes through the chooser, so it stays as typed. The test should pin down three things: the chooser's start folder is empty, both derived fields show native separators, and all three browsed entries are saved natively in the configuration.